The water-balance totals from the soil moisture accounting phase change with the number of threads, and sometimes between runs with the same thread count. The per-step sums of infiltration, evaporation from the canopy, from ponded water and from the soil, and of percolation feed the run and event volume totals, so mass-balance reports and regression comparisons drift in the last digits. Those five sums should come out bit-for-bit the same whatever the thread count and however often the model runs. The per-cell physics and the parallel speed-up on large grids should stay as they are.

Right now soil_moisture_accounting_phase loops over cells 1 to n with an OpenMP parallel for. The loop is parallel only when n is at least kMinParallelCells, and it reduces five doubles with reduction(+). Each cell takes the newly infiltrated water from cumulative into store and top, clips store at saturation, and meets the PET demand from the canopy, then ponded water, then the soil layers. It then drains by percolate and adds the result to recharge. Along the way it adds the amounts to infiltrated_sum, canopy_sum, ponded_sum, soil_sum and percolation_sum. After the loop those sums, times the cell area, go into model.totals.run and model.totals.event.

The nondeterminism comes from the reduction. OpenMP does not say in what order the private partial sums are combined, and with a static schedule the partial sums themselves depend on how many threads split the range. Floating-point addition is not associative, so the totals differ in the low bits between thread counts and possibly between runs. The per-cell updates are not the issue: every write to taken, store, top, canopy, ponded, aet and recharge is at index i alone, so the cells stay independent.

The fix is to replace the reduction with an ordered per-cell accumulation. Each cell's contributions go into a fixed-size array of five partial sums, and those are combined in a fixed order that does not depend on the thread count. The loop body can be called with the cell index and a reference to that array, so I'll use ordered_cell_sums with CellSums<5>. Whether that helper already exists and offers this guarantee still needs a look before I rely on it. It keeps the same switch between serial and parallel on n >= kMinParallelCells. Inside the lambda I bind the five names as references to the array slots, so the physics code stays as it is except for indentation. After the call I read the five values back into const doubles with the old names, so the area scaling and the VolumeTotals updates below need no change. I could also keep the OpenMP loop, store per-cell contributions in five scratch arrays, and sum those serially. That means allocating and filling five n-length arrays every step, and the same pattern would be copied in every phase that has sums. A shared helper keeps this in one place.

A few edge cases. The lambda captures by reference, so store, top, canopy and the rest are changed in place, as before. The serial path, n below kMinParallelCells, must give the same bits as the parallel path. So the helper's combining order has to be defined by cell position, not by thread, and that is what I have to check in it. Lake cells add nothing to the evaporation sums but still add infiltration and percolation, and that stays the same. When cumulative is null, infiltrated_sum stays zero.

Other phases that reduce mass-balance sums with OpenMP probably have the same problem and should move to the same helper. That is worth checking, so the run totals are fully reproducible and not only this phase's share.

A test should run the same model on a grid large enough to go parallel, with one thread and with several thread counts. It should then assert that the run and event evaporation, infiltration and recharge totals are bit-identical, not merely close. A second check should compare the per-cell store, aet and recharge fields with the results from before the change, to confirm that only the summation moved.